The reference host cannot deliver the document-open and document-save events to a plug-in, and plug-ins have no XML element to keep their per-document data in. Plug-ins that store settings with the document can't be tested end to end until the host sends these events and keeps what the plug-in writes.

Right now RH_MQXmlElem_Value is a stub that returns FALSE, and RH_DOCUMENT has nowhere to hold plug-in data. I'm giving the document a plugin_data element named "Plugin" backed by the new xml_store. I'm also adding two entry points that call host.plugin_event the way the host does. The open event, 200, passes "filename" as an empty string and "xml_elem" pointing at the document's own element, so the plug-in reads what is already stored. The save event, 202, passes a fresh "Plugin" element, plus a "save_uid" int that starts at 0. Afterwards the fresh element replaces the document's data. Writing into a fresh element, rather than clearing the old one first, means stale children can't survive a save. Both functions return 0 when no plug-in event handler is set.

A null filename on save becomes an empty string. save_uid is optional, so a null pointer has to be tolerated. The MQXmlElem_Value implementation probably moves next to the XML store; the record structs and operation codes now sit in the shared header. Tests should pin down several things. Data saved with 202 should be visible on the next 200. A save should replace the old children rather than add to them. The plug-in's return value and its save_uid answer should come back to the caller. Without a plug-in event handler, both calls should return 0.